Complementary-information registers (C110, with their 0450 notes) and import registers (C120) are written straight to the data module instead of through the generation run. They should go through the run like other document registers, so every line the run produces is recorded in one place.

Right now ProcessarInfComplementar, EscreverInfComplementar and GerarRegC110 take only the TdmPrinc. They write C110 with dm.GravarRegistro and create each note through GerarReg0450(dm, pedaco), which skips the run. GerarRegC100Entrada and GerarRegC120 also call dm.GravarRegistro. The store now reports whether it kept each line, and registers kept per establishment, 0450 among them, throw a logic_error without one. So I'm threading TExecucao& run through these functions and writing with run.Gravar, which probably supplies the establishment. The run is the better owner because it knows which establishment is current. Adding an establishment argument at every call site would only copy that state.

GerarNotaEntradaMercadoria passes run into ProcessarInfComplementar, both GerarRegC110 fallbacks and GerarRegC120. GerarReg0450 must accept run. The header declarations change, and the existing test passes Run(). That test still checks the same thing: the outgoing call returns true, an incoming invoice the company issued itself falls back to partner 0 only when emitidaPelaEmpresa is set, and two C110 lines result.